The window tests no longer match how the program makes its windows. The program now creates most windows only when they are first needed, but the tests still find windows and controls by scanning the windows that already exist, so a lookup for a window that has not been opened yet comes back empty. Each test class also repeats the same start-up and tear-down steps by hand. Those steps set the Swedish locale and never restore it. Tests should find any window or control by name whether or not it exists yet, and start and stop the program the same way everywhere.

Right now `hitta`, called without a parent, walks `QApplication::topLevelWidgets()` once. It returns a top-level window whose object name matches, or the first child with that name. With windows made on demand, a window that nobody has asked for yet is simply not among the top-level widgets, so `hitta<TFormAktiv>("TFormAktiv")` and similar calls in `init()` fail even though the program would happily make that window. The per-window `Fonster` lookup in common/fonster.h is the program's own way to get a window, creating it if needed. The screenshot tool's main loop is moving to it for the same reason.

For `hitta` I first ask `Fonster` for the name and cast the result. That covers every window looked up by its own name, and it makes only that one window, as its command would. If the name is a control, or the cast fails, I search the existing windows as before. Only when that misses do I call `GorAllaFonster` and search once more, so a control inside a window that has not been made yet is still found. Making every window up front on each lookup would also work, but it would hide start-up order bugs the tests care about, such as a table grid staying empty until its window is shown. Probably `Fonster` returns null for names it does not know, and that just falls through. When a parent is given, the lookup stays a plain `findChild` on that parent.

The start-up steps are the same in every test class: set the Swedish locale, make an `Arbetskatalog` with some foods, make a `Dialogsvar`, call `Starta()`, and in cleanup call `Avsluta()` and then drop the dialog queues and the directory. I am folding these into one object in the helper header. The locale member comes first so the directory and the program are built under Swedish. The destructor calls `Avsluta()` and puts back the locale that was current before. The members go after that. Copying is deleted because the object owns global state. The test classes keep raw pointers to `ak` and `d` so their bodies need not change, and their `cleanup()` becomes a single reset.

If `Starta()` fails, `f` is null and each `init()` still checks it with `QVERIFY`. The destructor then still runs `Avsluta()`, so I need to check that it copes with a start that did not finish. Tests should confirm that a not-yet-made window such as TFormAktiv or TFormTab is found in `init()`, and that the locale after a test matches the one before it.